The `set` command in the CLI reads a module's configuration by MAC, applies the requested changes, and writes the block back. If two modules on the network answer to the same MAC, the write reaches both of them, and the block written was taken from whichever one answered first. That one command can overwrite the other module with settings that were never meant for it. `set` should write only when exactly one module answered the read. It should refuse and explain why when a second module answers, or when the block changed since the first read. `set` should also not run at the same time as another run on the same adapter.

Today `RunSet` starts a session and calls `Read` through `RunAddressed`. If the read fails it maps the ending to an exit code. If it succeeds it copies `read.config->block`, applies the changes and calls `Write`. Nothing in that path notices a second answer to the read. The first reply wins, and the write then goes to a MAC that may stand for more than one device. The other side of this change already teaches the batch exchange to listen past the first answer and report a differing second one as `conflicting`. `ApplyPlan` already turns that into `ApplyOutcome::kAmbiguous`. So the detection exists. `set` just does not go through it.

I could rebuild listening inside the addressed `Read`, but that duplicates what the plan pipeline already does. The simpler route is to read the MAC once more through `ApplyPlan` itself. I build a `BatchExchange` from the session's adapter and ports, set `attemptTimeout` to the user's timeout, and run a one-entry `Plan` with options `{true, false}`, which I take to be a dry run that only reads. I keep `set`'s existing read and write as they are and put this check between them. The check lives in a helper, `SecondModule`, which returns nothing when one module holds the expected block and otherwise returns the `ModuleReport` that says why.

Edge cases. If the batch socket fails to open, I report `kSocketError` with the error. If the plan reads the module as `kUnchanged` but its `before` block differs from the block the first read returned, the module changed between the two reads, or a different module answered this time. Either way it is not safe to write from the first read, so I relabel that as `kAmbiguous`. Any other outcome, including `kAmbiguous` from a conflicting answer, goes back to the caller as it is.

In `RunSet`, a refusal prints `not written:` with `ReportLine` (in Chinese when that is selected) to stderr. In JSON mode it also prints the read status, `ApplyOutcomeCode` of the outcome, and the detail, then exits with `kExitFailed`. Because `set` now opens a second socket on the adapter, I take `LockAdapter` right after the session starts and fail if the lock is held. I need the `apply_plan.h` and `plan_output.h` includes, plus `<atomic>` for the stop flag and `<chrono>` for the timeout.

Tests should pin down that a twin answering with its own block, the same block from another socket, or a late answer within one timeout all yield `kAmbiguous` with only a read heard and no write. A single module answering each read twice with the same block must still be treated as one module and get written. At the CLI level, a refused `set` should leave the module unwritten and exit with a failure.